In a scroll view, when showing or hiding one scroll bar changes the window's client area, the other bar keeps a page size and range based on the old size. A zoomed print preview then cannot scroll to the far edge of its page. Both bars should always match the client area as it actually is, so every part of the content can be reached.

Today `UpdateBars` reads the client rectangle once, before it loops over `SB_HORZ` and then `SB_VERT`. Each bar's shown extent, and so its page, comes from that single snapshot. Setting up the horizontal bar can show or hide it, and that changes the client height. The vertical bar is then sized against a height the window no longer has. In a zoomed preview, scrolling to the end leaves the bottom or right of the page outside the window.

I could work out both bars up front with the bar thickness taken into account, or loop until nothing changes. The simpler fix is to read the client rectangle again for each bar, inside the loop. Showing a bar probably resizes the view, which may run `UpdateBars` again in the middle of the loop, so the fresh read also picks up what that nested call changed. The first bar is not revisited afterwards, so I still need to check whether that nested resize covers it. Tests should scroll each shown bar to its start and its end, in both a wide and a tall window. They should check that every preview page lies inside the client and that no two pages overlap.